When the player view is shut down while its start-up is still running, the shutdown waits until the start-up has finished all of its waits. These include the first time synchronisation with a silent server and the NAT-type probes, and each probe can wait seconds across several servers and ports. A closed view can therefore hold its shutdown for a long time. A start-up that is broken off should drop these waits at once. The NAT probes not yet tried and the TCP probe should send nothing, and the service should open as it does when nothing answers.

Today the service's NAT detection runs its UDP probes in fixed rounds. The loop in devicelib_linktype_udp_sub sleeps for a step and polls both sockets for as many tries as are set. Nothing outside can end these rounds, so a shutdown that is queued behind the start-up waits for every server and port. Only then does the TCP probe run. The view's Uninitialize has no way to speed this up. I want a process-wide start-up break that Uninitialize can set and that the probe, time-sync and HTTP waits all consult. Resume clears it, and the next start-up's background task calls Resume.

A per-object stop would need a handle passed into each of these subsystems. A single process-wide flag is simpler, because at most one start-up runs at a time. In the probe I turn each round's pause into a check before and after the sleep. A probe that finds the break set ends as one that got no answer, and the caller then treats the network as unanswering. I still need to check that the caller also skips the remaining NAT servers and the TCP probe once the break holds.

The service test should pin down the real timing, with SetProbeTiming(20, 200) so that each probe waits 4 s. A silent server logs every contact on the UDP ports 3951, 3952, 80 and 443 of 127.0.0.2, .3 and .4 and on the two TCP ports. A helper thread waits until the first UDP contact on 127.0.0.2:3951 appears and then breaks off. The test expects linkType 0x10, which is the nothing-answers result, and no contact at all with .3, .4 or TCP. It must call Resume afterwards so that later tests are not affected.